The toolbar buttons of the main window take their pictures from the Adwaita icon theme by freedesktop name, and Qt often settles on Adwaita's grey symbolic pictures. Next to an enabled button, a grey picture looks the same as a disabled one, so the user cannot see which actions are available. The read, write and refresh pictures are also pale enough that Qt's disabled copy hardly differs from the normal one. Buttons should show full-colour pictures at the toolbar's 24-pixel size, with reading in blue and writing in orange, so that a disabled button clearly looks disabled.

Right now ToolIconName maps a button name to a freedesktop icon name, and the caller passes that name to QIcon::fromTheme. This build of Qt reads no SVG, so the theme's choice falls on whatever bitmap it finds. For Adwaita that is often a symbolic grey picture. A grey picture on an enabled button looks like the grey copy Qt draws for a disabled one. The arrows for read and write are near-white or grey even in the full-colour set, so graying them out hardly changes them. The toolbar is moving from captions to pictures, so this difference now matters.

I will replace the name lookup with a function that returns the QIcon itself, ToolIcon. Then the file's own logic decides which file to use and how to tint it. For each folder in QIcon::themeSearchPaths() it builds the path to Adwaita's full-colour bitmap at the toolbar size, which lives under "<size>x<size>/legacy/name.png", and uses the first one that exists. If none exists, it falls back to QIcon::fromTheme(name), so a system laid out differently still gets some picture. I could keep the name-only interface and set a theme-search preference instead, but fromTheme offers no way to pick the legacy folder over the symbolic one. It also cannot recolour anything. Returning the icon keeps the choice in one place.

For the pale pictures the table gains a colour per entry, with 0 meaning "as the theme draws it". Read-like actions (read, read all, refresh the port list) get blue 0x2F6FD0, and write-like ones get orange 0xD8661C. This keeps the distinction between looking at the device and changing it. The tinting maps each pixel's grey value onto the colour and keeps its alpha, so white becomes the full colour and darker greys a darker shade. That keeps the arrow's shading, which plain flat fill would lose. It converts to ARGB32 first so that indexed or RGB PNGs behave. Per-pixel access is slow, but these pictures are 24×24 and built once per button, so speed does not matter. A colour of 0 means pure black can't be chosen, which is fine here.

Edge cases: a button not in the table returns a null QIcon, as before, and the caller only assigns the result when the icon is still null. A theme path that exists without the legacy file moves on to the next path. Connect, disconnect and the default buttons keep their untinted full-colour pictures. Qt still derives the disabled look itself in every case.

Elsewhere, the header needs to declare QIcon ToolIcon and include QIcon, with a comment on the full-colour preference. The widget code that called ToolIconName plus fromTheme now calls ToolIcon directly when the button has no picture of its own. The main form is switching to an image list of the picture size, so the toolbar size and the 24-pixel constant must match.

The test should check, for a few buttons (connect, read all, write this page), that the icon size is 24×24. It should also check that the rendered pixmap contains at least one opaque pixel with strong saturation. That confirms we got a coloured picture and not the grey symbolic one, and it covers both an untinted full-colour picture and a tinted one.